When the device editing dialog opens empty, the hint text "Enter Device Address" in the address field, and the hint in the group combo's edit field, can be cut off because the fields come out narrower than the text. A new operator should be able to read these hints in full.

Right now the constructor of TEditDeviceForm sets a placeholder and a tooltip on edIP and adds its caption. It does nothing about the field's width, so the layout is free to make it narrower than the placeholder. The group combo's line edit has the same problem. I don't want to hard-code a pixel width, because fonts and styles vary. Instead I will measure each field's placeholderText with its own fontMetrics().horizontalAdvance. I will set the minimum width to that measurement plus a small extra, 24, to cover the frame and margins.

A small local lambda applied to both edits keeps this in one place. It has to run after the placeholders are set. I also need to check that cbGroup already exists and is editable at that point, because lineEdit() returns null for a combo that is not editable. A test should open an empty dialog and assert that each edit's width is at least the horizontalAdvance of its placeholder text.